Appending a call to a file on a network or FUSE share can silently lose it. The client's cache can report a stale length, accept a write the server never keeps, or hide that another workstation renamed a file over the path. The test fault-injection layer cannot imitate any of this. It needs to, so the append code's handling of these share behaviours can be tested and pinned down.

The fault-injecting file wrapper today can only fail an operation or cut a write short. Its `Length` passes the wrapped file's answer straight through, and `Sync` simply forwards. The `File` interface now also requires `ReadBack` and `StillNamedByItsPath`, so the wrapper must implement both or it will not compile. `ReadBack` counts as a `kRead` operation through `env_->Next`, so tests can fail it like any read. `StillNamedByItsPath` just delegates, since asking whether the path still names the file is not a fault we inject here.

To imitate a client cache, a write can be dropped. This check comes after `Next(kWrite)`, so the dropped write is still counted, and before the short-write branch, so it reports success while writing nothing. `Length` takes the real length and subtracts the env's stale offset, clamped with `std::min` so it never goes negative; that needs `<algorithm>`. `Sync` runs the env's after-sync hook whether or not the sync succeeded, so a test can rename a file over the path or append from "another workstation" right after a sync. Tests should pin down three things: a dropped write is caught by reading it back after the sync, a short length answer does not make an append overwrite existing data, and a rename done from the sync hook is noticed.